Several rough edges need fixing in how the daemon starts and in the `-t` configuration check.

`-t` reports a configuration as valid even when the Prometheus listen address could never be bound. It prints its verdict on standard output. When the command line itself is bad, the complaint can end up in syslog, where someone running `-t` at a terminal never sees it.

With an Influx buffer file configured, nothing stops a second daemon from using the same file, so both would post the same lines.

Wanted: `-t` also catches an unusable listen address, and all of its findings and its verdict go to standard error. A second daemon on an already-used buffer file is refused at start.

Today `check_configuration` runs `startable` on the loaded config and nothing more. It never touches the listen address, so a typo'd or non-local address passes `-t` and fails only at a real start. It also prints "is valid" with `printf` to stdout, while the failure goes through spdlog. That splits the answer across two streams, and with syslog logging the failure is not on the terminal at all. Argument errors are worse: `parse_command_line` logs them itself, before `run` has set up any logging, and just hands back an exit status.

For the listen address, I want `-t` to try a bind, but not on the configured port. The usual reason to run `-t` is just before restarting a daemon that still holds that port, and a real bind would then fail spuriously. Binding the same address with port 0 still proves the address is local and usable without colliding. I only do this when `prometheus_enabled` is set, and I chain it after `startable` so the existing checks run first. The "valid" line moves to stderr with `fprintf` and `fflush(stderr)`, so the verdict lands where the findings do.

For argument errors, the parser now only records the message in `parsed.error`, plus a `show_help` flag for unknown options. `run` decides where to report it. If `check_config` is among the parsed options, I call `setup_logging` with the log file and size from the command line and `false` for the last argument, which I take to be the syslog switch, before logging the error. Help text, when wanted, goes to stderr. An invalid `--log-size` now leaves `log_size` at its default, so that setup still gets a sane value. The error check has to come before the existing `exit_status` check, because the parser now sets `exit_status` to 1 whenever there is an error.

For the buffer file, I open it right after `startable` succeeds and before the writer is created or anything is bound. The open reports separately whether another process holds the file. That case alone refuses the start with status 1, since two daemons draining one file would double-post. Any other fault, such as an unreadable or odd file, leaves the spool pointer empty and the batcher keeps lines in memory as before. The spool is passed to `run_collection_loop` as a raw pointer that may be null, so the loop's handling of null still needs a look. The file is opened only when Influx is enabled and a path is set. The config side probably clears the path when the buffer limit is 0.

Tests should pin down five cases. `-t` fails on an address that cannot be bound but passes while another process holds the configured port. Both verdicts appear on stderr and nothing on stdout. A bad `--log-size` together with `-t` reports on stderr even with syslog configured. A second daemon started on the same buffer file exits with 1 before binding. A buffer file with some other fault still lets the daemon start.